When a request to the server is slow, Cancel does nothing until the answer or timeout arrives, and the window only gets an occasional turn. Pressing Cancel should end the request promptly, as a user cancel rather than a network error, while the window stays responsive.

Today the HttpRequest interface gives the caller no way into WaitForResponse. Once it starts, nothing can stop the wait until an answer comes or the timeout runs out. The curl-backed request calls curl_easy_perform, and libcurl's progress callback fires only about once a second while no data moves. That is too rare for the window to get its turns, and there is no point at which a Cancel can act. I want a per-request tick that WaitForResponse calls repeatedly while it waits. If the tick returns false, the exchange is abandoned, WaitForResponse returns false, and Cancelled() reports why. Both go on the base class as no-op virtuals, so implementations that don't support cancelling keep compiling. I use std::function<bool()>, which means including <functional>.

In the curl request I drive the transfer through a multi handle. That lets the ticks run between curl calls, never inside a callback. A cancelled wait leaves status 0, an empty body and a non-empty error. The request can then wait again, and Cancelled() is false after a wait that runs to the end. TwitterAPI installs the tick from its stopped_ check and maps a cancel to its own outcome, so the user doesn't see a network-retry prompt. The fake request in the tests needs to honour ticks too. The tests should check that a tick returning false stops the wait after exactly that many ticks, and that the window gets many turns during a 2 s stall.